The interpreter's instruction loop is slower than it should be. Each instruction has a fast path that handles the common cases inline. The rare general paths for get, set, method lookup, arithmetic, comparison, negation and foreach stepping sit in small static helpers. The compiler may inline those helpers into the hot dispatch code, which bloats it and probably hurts register allocation and instruction-cache use for the common cases. Keep these slow paths out of line so the dispatch loop stays compact, with no change in script-visible behaviour.

The helpers finish_get, finish_set, finish_prepcall, finish_arith, finish_compare, finish_neg and finish_next are plain static functions. Each wraps its operands in SQRef holders so they stay alive while script code may run and the stack may move. It then calls the general routine (vm_get, vm_set, vm_arith, vm_compare, vm_next) and, where there is a result, writes it to v->stack at an absolute index (dst, or at + 2 and at + 3 for finish_next), or to c for finish_compare. Because they are static and small, the compiler is free to inline them at every call site in the instruction loop. That would put SQRef construction and destruction, plus extra live values, into the hot code that is meant to be only the always_inline fast paths such as fast_set.

The fix I want is to mark each of these finish_* helpers __attribute__((noinline)). That gives a clear split: the fast checks are forced inline and the fallbacks are forced out of line. Rewriting the loop to branch to shared cold blocks, or moving the helpers to another translation unit, would be more invasive. It would also depend on how the compiler reorders code. Marking them cold could be considered as well, but noinline alone states the intent plainly and matches the existing always_inline style. Any other slow helpers of the same kind in the file probably deserve the same treatment, which needs a look.

Behaviour must not change. The helpers keep their bodies, and the SQRef lifetimes are unaffected by whether a call is inlined. The result is still written through v->stack[dst] after the call, so a stack that moves during script code is still handled. Tests should cover each general path: metamethod get and set, string arithmetic, comparisons that raise errors, _unm on an instance, and foreach over a class or instance. This checks that results and errors are unchanged. A rough benchmark of a tight numeric loop would show whether the hot path actually improved.